Clicking the exit caption currently opens a Yes/No dialog asking "¿Desea cerrar Kalvoria MO?" before the client quits. That extra prompt is unwanted. Leaving should end the run loop right away, the way Escape already does in the connect window, without interrupting the user.

Today, AskToLeave pushes a YesNo message box with the "¿Desea cerrar Kalvoria MO?" text. Process().RunFlag stays true until the user answers Yes. TheExitCaptionAsksFirst pins exactly that: a No answer keeps the loop running, a Yes answer clears RunFlag. The neighbouring test, EscapeInTheConnectWindowEndsTheLoopWithoutAsking, already expects a direct exit with the dialog stack empty. So the confirmation is the odd one out, and it is what the request asks to drop.

Once leaving no longer prompts, a test that waits for a top message and answers it cannot pass. I am deleting it rather than rewriting it in place. The exit-caption path itself probably changes elsewhere: it may set RunFlag directly or reuse the Escape route, and I still need to check that any other callers of AskToLeave behave as intended. The replacement expectation is that triggering the exit caption clears RunFlag and leaves Dialogs() empty, the same shape as the Escape test.